When the program is installed, JavaLoader.exe and the UlmexVevaSMS.cod module are placed in a companion folder under libexec instead of next to the executable, so the program fails to find them. It should find them in both layouts. Build folders and portable copies, where the files sit beside the program, must keep working. The help text should also say which folder it is using.

Today loaderPath() and modulePath() build their paths with Paths::inApplicationFolder, so they only look in the program folder or in VEVA_SMS_APP_DIR. That is right for a build tree or a portable copy, but an installed layout probably puts these helpers in a libexec folder, and then nothing is found. I'll add a companion-folder lookup to the Paths header. If VEVA_SMS_APP_DIR is set, it wins. If JavaLoader.exe is in the program folder, that folder wins. Otherwise I use the libexec folder, given as a path relative to bin by a build-time define, but only if that folder exists, and I fall back to the program folder if it doesn't.

The decision logic lives in a separate function that takes the program folder and the relative path as parameters, so it can be tested without the real executable location. Tests should cover four cases: an empty program folder, an empty relative path, the loader present beside the program, and a missing versus an existing libexec folder. cleanPath should also resolve "..". The loader and module paths need to switch to the new lookup. The usage text will print the folder it resolved, which makes wrong installs easy to diagnose. Whether the build actually sets the define still needs a look.